When a large render, such as a long 1080p WebM, is interrupted with Ctrl+C, closing the file can take seconds. If the user presses Ctrl+C again during that close, the program dies at once. It leaves an unfinished file, possibly hundreds of megabytes, under a temporary name beside the output. A second signal during the close should still end the program by that signal, but it should leave nothing behind except a finished output file.

Today the renderer installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets Stop and StopSignal, and the render loop stops at the next frame. The handler is then back to the default, so a second Ctrl+C during the close kills the process outright. Nothing gets the chance to remove the temporary file the encoder is writing. An async handler cannot do that cleanup properly, since it may only touch lock-free atomics. So I am moving the render into a thread of its own and letting the main thread wait for SIGINT, SIGTERM and SIGHUP. On a second signal it can remove the temporary files, then end by that signal. To know which files are ours, it takes a snapshot of the output's folder before the render starts. It removes only new regular files of this user whose names contain the output's name, or for a PNG sequence the pattern's text before the '%', and that end in ".tmp".

The test has to catch the close while it is really under way. So it renders a 1920x1080 WebM with a huge frame count and waits until the progress count on stderr, after the last '\r', reaches 30, so the encoder holds a queue of frames. It then sends SIGINT, waits for the "finishing" notice naming the output, and sends SIGINT again. It pins down two things: the process ends by SIGINT, and the folder holds nothing but clip.webm. The file itself is allowed because the close may win the race against the second signal.